The launcher reads its settings straight from process environment variables in many places. These include the update service address, its own executable path and the user data folders. The tests have to set and restore those variables around each case to steer behaviour. That is fragile, ties tests to global state and hides what each piece of code really depends on. Resolve the settings once into a single configuration and pass it to the update command, the status builder, the launch path and the command-line modes. The update-command tests should then set their update address and self path directly instead of through the environment.

Today the update-command tests point the update code at the fake service by setting VALMORIN_UPDATE_URL through a ScopedEnvironment member. The self-update test does the same with VALMORIN_SELF_PATH. SetUp calls store_install_dir with only the folder string, and ManagedState is default-built. So everything downstream reads process globals. The selftest and newstest code in the command-line mode shows the same pattern: they call update_base_url() with no argument and fetch_news() with none, so both read the environment at the point of use. Because the dependency is hidden, a test that forgets to scope a variable leaks into others, and the signatures don't say what the code needs.

I am moving to an explicit LauncherConfig that is resolved once and carried in ManagedState as a shared pointer to const. Functions like store_install_dir, build_status, launch and run_command_line_mode take the config. run_update takes a locations struct (UpdateLocations) built from the install folder, the base URL and an optional own executable. It is filled from config.self_path when that is present, otherwise nullopt. I could have kept the environment lookups and only wrapped them. But then the tests would still mutate globals, which is what I want to stop. Sharing the config immutably also lets tasks on worker threads read it without copies or locks.

For this test file, state_ is initialised by a lambda that builds a config from the fixture's user folders. It uses update_base_url applied to the fake service's address with a trailing slash, so I include the addresses header. Config building in tests goes through a shared helper, test::config_in from launcher_config_fixture.h, which the status, launch and dispatch tests also use. The self-update test copies the config, sets self_path to the temporary executable and swaps it into the state with set_config. That replaces the scoped environment variable. Member order matters: folders_ and service_ must be constructed before state_, since the lambda reads both.

The tests should keep pinning the same behaviour. Progress events arrive in order, and a failed run answers with exactly the error a direct run_update gives. The failed-run test calls run_update directly, now with an install, the bare base URL and no own executable. It still expects a single "manifest" progress event. The restart test must still see the new launcher started between release and exit, with the path now coming from the config.